The product window's member names do not say what kind of widget they hold. A material row's level, count and weight are bare nouns, while the window's own product fields are levelBox_, weightBox_ and so on, and the caption labels sit in a group called labels_. As a result, a line like labels_.level next to row.level reads as if both were the same sort of thing, and "weight" is easily confused with the weights_ group. I want names that make each widget's kind obvious and match the rest of the window. Nothing on screen or in behaviour should change.

Today ProductWindow keeps its caption QLabels in a nested struct named Labels, held as labels_. Each MaterialRow holds workList and nameList, which already carry their kind, next to level, count and weight, which are QLineEdits with no suffix. The window's own product fields, by contrast, are levelBox_, expBox_, runsBox_, totalExpBox_ and weightBox_. The object names given in buildControls are also materialLevelBox%1, materialCountBox%1 and materialWeightBox%1. So the member names are the odd ones out, and places like the materials loop in buildControls or showMaterialRow read ambiguously. Is row.weight a number or a widget? Is labels_.weight related to row.weight?

I rename the MaterialRow members to levelBox, countBox and weightBox, which lines them up with the window fields and with the object names they already receive. I rename the caption group from Labels/labels_ to Captions/captions_. Two reasons for that choice: guildPanel_.conditionCaption already uses "caption" for exactly this kind of QLabel, and the local lambda in buildControls is called label, so labels_ sat uncomfortably close to it. I considered the alternative of dropping the struct and using flat members like workLabel_. That would churn the header far more for no gain. The grouping is useful, and only its name is misleading.

This is a pure rename, so the work is making every use follow it. In this file, that covers the field creation in buildControls, the read-only and click-focus lists, the objectName assignments, the width limits, and every addWidget in buildLayout, including the pairs array for the number grid and the weight line. Elsewhere, the header's struct definitions need to change, along with MaterialRow::widgets(), numberBoxes(), the edited list in connectHandlers, showMaterialWorkProducts, showMaterialLevel, showMaterialRow and emptyMaterialRow. CharacterHistoryWindow's WorkSlot has the same problem, with post, work and level. Renaming those to postCheck, workList and levelBox keeps the convention consistent across windows. Any other window or test that reaches into these members by name still needs a look, since the compiler will catch C++ uses but not anything done by string.

For edge cases, the important thing is that the objectName strings stay exactly as they are, so lookups by name keep working. The order returned by widgets() also stays workList, level, name, count, weight. That order drives the material grid's columns. The tooltips and the Japanese caption texts are untouched, including the existing duplicate "生産品に必要な数を入力します" tip on the per-run weight caption. That duplicate may deserve its own fix, but it is not part of this rename.

Because nothing but identifiers changes, the build itself is the main check. Any missed use of labels_, row.level, row.count, row.weight, s.post or s.work will fail to compile, since the old names no longer exist. I also want to confirm that no local variable shadows a new name. In buildLayout, the local int levelBox in CharacterHistoryWindow now sits beside slot(k).levelBox. That is legal because one is a local and the other a member access, but it is worth reading twice.

A test should pin the visible contract that must not move. The material row widgets should still be found by materialLevelBox1 through the last row's names, and the workPostCheck, workList and workLevelBox names should still resolve in the history window. The read-only and click-focus state of each material weight and level box should be unchanged, and the tab order in the history window should still run check, list, level per slot.